The host's audio writer calls into the file for every Write, so a stream of short periods costs one system call each and slows long renders. Writes should be gathered into large pieces before they reach the file. The output must be unchanged: every sample in order, with failures still reported and no partial file left behind.

Today QORHostAudioWriter::Write hands each call's frames straight to sf_writef_float. When a host writes a few hundred frames per period, that means one file write per period. I plan to keep a buffer of whole frames sized to about 64K samples, rounded down to a multiple of the channel count, with at least one frame. Short writes get copied into it, and it is sent to the file once full. If the buffer is empty and a write is at least as large as the buffer, the write goes to the file directly. That avoids a copy. I would rather do this than rely on libsndfile's own buffering, which I probably cannot count on across formats.

Commit has to flush before sf_close and abort if the flush fails. Abort drops whatever is pending. The header comment should say that a write error now shows on the Write that sends a piece, or at the latest on Commit. The test should use three channels, so a piece is not a power of two of frames. It should mix many 7-frame writes with writes longer than a piece, one of them arriving while the buffer is nearly full. Reading the file back should give every sample exactly, in order.